Undo availability is asked of the report editor window, even though the undo stack lives in the editor's document. Callers should query the document for whether undo or redo is possible, so the window stops re-exposing document state. The Spacing grouping test needs to follow suit.

The grouping test in Spacing records whether undo is possible before SetControlGroup(false). It then checks that the value is the same afterwards, which asserts that assigning the new group number 5 stays outside undo. Both reads go through f.editor->CanUndo(), a pass-through on frmReportEditor. The undo data already sits behind Document(): callers reach Document().Undo() for CurrentGroup, RedoTop and CanRedo. So I want CanUndo and CanRedo answered by the document and the editor-level wrappers retired, which means every caller has to switch over.

Besides this test, the same switch is needed in the Align, in-place edit, property grid, panel drop, read-only walk and undo/redo chain tests, in the undoState helper, and in MainFrameReportHost::showUndoState, which enables the UNDO and REDO toolbar buttons. I keep the `live` guard there unchanged. In this test the meaning must not change: the before and after values still come from the same source, and the grouping and reselection expectations stay as they are. Any remaining callers of the editor wrappers still need a search before the wrappers go.